Changing the active layer's thickness can leave a product that can be saved but not opened again. The existing checks only catch coordinates leaving the 16-bit range and layers that would become zero or negative. They do not catch other element shapes that the product reader refuses when the file is read back. Such a change should be refused before anything moves, with the reader's own reason shown to the user. The other corner edits (typed corners, scaling, node drags) should get the same treatment, so that every saved product can still be loaded.

Today `CheckLayerThicknessChange` first returns early if the percentage is 100 or the active layer is empty. It then works out the delta `d` from `LayerThicknessDelta` and walks the elements. It returns `OutOfRange` when any moved coordinate would not fit, and `NotPositive` when the layer would get too thin. Otherwise it answers `Done`. `ChangeLayerThickness` repeats the walk in place on `state.Doc.Element`. It moves the growing edges of the active layer's elements, recentres them, and shifts whole elements of the layers picked by `ShiftedElements`. Nothing ever asks whether the result is a mesh the reader accepts, so a change that passes these checks can still produce a file that does not open.

The related edits are being routed through `EditedMeshFault`, which takes the state plus a candidate element vector and returns the reader's complaint, or an empty string when it has none. `MeshEditRefusalText` turns that complaint into user text. To use them here I need the element slots as the change would leave them, without touching the document. So I will lift the moving loop out of `ChangeLayerThickness` into a helper that copies `s.Doc.Element`, applies the moves to the copy and returns it.

The check then calls `EditedMeshFault` on that copy. An empty answer means `Done`. Otherwise it returns a new `LayerChange::Unreadable` and writes the reason through an optional `std::string *fault`. `ChangeLayerThickness` just assigns the same helper's result to the document. Sharing the helper means the check and the apply cannot drift apart. The alternative, applying in place and rolling back on a fault, would leave `MarkProductChanged` and the derived data to undo, and the check would still not know the answer in advance.

Ordering matters. The range and thinness tests stay ahead of the reader check, so an out-of-range or non-positive layer keeps its specific refusal, and `NotPositive` takes precedence over `Unreadable`. `ShiftedElements` is still decided from the unmoved state, because the helper reads the state and writes only the copy. `ChangeLayerThickness` calls the check with two arguments, so the header declaration needs a default of null for the new parameter. I will only write into `*fault` when the pointer is non-null.

Beyond this file, the header needs the `Unreadable` enumerator and the new parameters. `LayerChangeRefusalText` takes the fault string and hands `Unreadable` to `MeshEditRefusalText`. Every caller of `LayerChangeRefusalText`, probably the layer-thickness dialog, has to collect the fault from the check and pass it along; that code still needs a look. The corner edits get the same shape. `MoveCoincidentCorners` works on a plain element vector, `ElementsWithCorners` and `CornerEditRefusal` build on it, and `MoveLayerNode` validates a copy and returns refusal text, putting the handles back when it refuses.

The test should pin down that every corner-moving edit is either refused with the reader's message, or saved and opened again without complaint. For the layer change, `ChangeLayerThickness` must return exactly what `CheckLayerThicknessChange` predicted. A refusal must leave the document unchanged. A thicker layer, such as 150 percent on an ordinary layered mesh, must still go through with an empty refusal. Cases that leave an element with no volume, for example thin layers scaled to 10 percent, should come back with the reader's "heeft geen volume" text.